The map test on the "Ciudad/Entorno" page is meant to drive the page as a user would, but it moves the mouse by calling the image's OnMouseMove handler directly. That skips the path a real mouse move takes through the widget, so the test would still pass if that path were broken, for example after controls are moved inside a scrolling area on small screens. The test should move the mouse over the map as a person does and keep the same expectations about which province is picked.

Today TheMapPicksTheProvinceUnderTheMouse calls l.Image15->OnMouseMove(l.Image15, 0, x, y) before each double click. That runs the page's handler with hand-made arguments. It never checks that a mouse move over Image15's widget becomes that call, or that the coordinates arrive unchanged. Windows that must fit a smaller screen now get their controls reparented into a scrolled content widget, so the real delivery path matters more. Calling the handler directly would hide a break there.

I'll add a small static helper, MueveRaton, to the LocalidadTest fixture. It builds a QMouseEvent of type MouseMove at the given point, with no button and no modifier, and sends it with QCoreApplication::sendEvent to control->Widget(). sendEvent is synchronous, so the checks on CBProvincia and EditComodin that follow see the result at once. Sending directly should also work whether or not mouse tracking is on, though I still need to confirm that the image widget forwards move events to OnMouseMove with local coordinates. A TestDriver helper next to ClickAt would be the other option. Only this test needs mouse moves for now, so I'm keeping it in the fixture. The new code needs the QCoreApplication, QMouseEvent and QWidget includes.

The expectations stay as they are. 610,145 picks BARCELONA and 158,20 picks A CORUÑA, which loads "A Coruña" with zone "C1". Moving to 157,20 puts -1 in EditComodin, and a double click there leaves the province unchanged. Any coordinate mismatch in the real event path would show up as a wrong province.